Reading the counts of a large HDF5 map file into a map that keeps its cells in tiles has to give exactly what reading into a contiguous map gives, and the map must stay tiled afterwards. Today the reader loads each dataset whole, which does not suit maps of a million cells or more. Nothing checks that both forms agree. The check must cover every cell's data and reference bit for bit, and the count of unknown cells and the first one. It must hold whether the file has a "Sigma" dataset or not.

The map-file reader currently goes through a ReadDataset template. It takes a dataset's shape, checks it against a cell limit, resizes a vector to the full cell count and reads everything in one call. For a large map that means the whole dataset sits in memory next to the target. A tiled target probably has to be filled from that flat buffer, or turned contiguous first. I am reworking the reader to read planes of the slowest axis a slab at a time, and to read the small axis datasets separately. Since that is a real change in how cells arrive, this test file needs a case that pins down the result of ReadMapFileCounts for tiled maps against contiguous ones.

I compare at the level of cell bits rather than values. A small helper, CellBits, reads all cells with ReadCells. Where either the data or the reference is EMPTY it sets both to EMPTY, because the other half is not part of the map's content. Then it turns each double into its 64-bit pattern with memcpy, which is why the file now includes cstdint and cstring. Comparing bits also catches differences in signed zeros that an ordinary == would hide.

The file has to span several slabs, so I create a 64 × 64 × 300 map, which comes to about 1.2 M cells. Counts go onto every seventh cell, but only in patches where (i / 9000) % 4 == 1. The value is i % 113, so real zeros appear, with references 0.5 + i % 3. I also add one negative value, -4.0 with reference 2.0, at cell 700001. The map is written with WriteMapHdf5. For the second round I delete "Sigma" from the file with H5Ldelete. The reader's path without a sigma dataset then gets the same comparison.

In each round I read the file twice. One read goes into a plain DoubleMap. The other is made while a TiledMaps guard is alive, so the map is created tiled. The test asserts that the dense map is not tiled and that the tiled one still is afterwards, which catches a reader that quietly makes it contiguous. It also asserts that withSigma matches in both reads, and that unknown and firstUnknown agree between them. The first unknown cell is pinned at 700001 when Sigma is present and at 9002 when it is not. That is the negative cell in one case and the first count cell of the first patch in the other, so a slab boundary that shifts an index would show.

The background-fit and efficiency tests probably want the same tiled-against-contiguous check. Those files get their own TiledMaps and CellBits helpers. Here the TiledMaps guard is probably already in the file from the earlier tiled-write test, and that still needs a look. Whatever replaces ReadDataset must keep the cell limit and the shape checks for 1 to 4 axes.